When a service database has been switched out of WAL mode (for example set to journal_mode=DELETE while no handle had it open), the library should still work correctly. A reader should not hold on to a stale view between calls. Every commit made by another process should become visible. The database should not be put back into WAL mode or get a shared-memory index file. This matters because people may change journal modes with ordinary SQLite tools.

The reader side probably relies on WAL machinery to decide when it can keep its snapshot between calls, likely by watching the WAL index in the -shm file. In rollback-journal mode there is no such index. Two things could go wrong. The code might keep a read transaction open across calls, which would block or hide another process's writes. Or it might force WAL back on or create a -shm file while probing. I still need to check exactly where the snapshot is kept and how change detection reads the index. The fix should be to detect the journal mode on open. When the mode is not WAL, the reader keeps no snapshot and ends its read after each call, so every call sees fresh data. I prefer this to switching the file back to WAL, because the user chose that mode on purpose.

The test should close the fixture's handle and change the mode with raw sqlite3 while nothing has the file open. Then it reopens through the API and adds a row. A child process commits a second row, and while the child runs the parent keeps counting. The count must never drop below one, and the loop must not stall on locks. After the child exits, the parent must find the child's person and count two. The test must also show that svc.kdb-shm does not exist once the child's row is seen.